Screens drawn by the renderer do not yet look like the app's real screens. A shape layer's stroke should honour its width and its start and end fractions, so progress rings over grey tracks appear. Round borders should draw as rings, and page controls as dots with the current page marked. Labels should place their text by alignment, including right-to-left text. The navigation bar should show its title and bar button items where a tap reaches them, and table sections their header bands. Animating image views should draw the frame for the moment rendered. These screens need to be drawn and checked in tests.

The renderer tests already run a table of layer cases, each building a 100-point white root and probing pixels. The new behaviour fits that shape, so I'll extend the table rather than write separate tests. A small helper, `ring`, will build a blue, unfilled `CAShapeLayer` over the whole root from a path, width and start/end fractions. That keeps each ring case to one line and makes the one variation, a grey track, easy to see.

The stroke cases have to pin down geometry, not just "something blue". An 80-point oval centred at 50 with a 12-point line should cover x 85 and 95 on the middle row, leave 82 and 98 white, and leave the centre white, so width is split evenly across the path. For the quarter stroke, the oval should begin at its right-hand point and run clockwise in y-down coordinates. So (78,78) is ink and (78,22) and (22,78) are not, which catches both a wrong start and a wrong direction. Putting the track under the partial ring checks draw order and the light grey (170) value. The round border case checks that the border is inset in the bounds, blue at 12 from the edge, and that the corner at (13,13) stays white. For page dots, three dots in 100 points land at 34, 50 and 66 with gaps between. The current page uses its own tint. `hidesForSinglePage` must draw nothing.

Label alignment needs ink positions, not exact pixels, because glyph widths depend on the font. So `inkColumns` finds the first and last dark columns, and each case gives a range. The interesting edges are `Natural` with Hebrew text, which should go right. `Left` with the same text should stay left. `Justified` on a single line should stay at the leading edge rather than stretch.

The navigation screen test is the integration check. The bar builds real subviews for its title and items. The navigation controller probably has to give the bar a way back to itself and refresh the items during layout, and the table draws a 28-point header band per titled section. I'll render at scale 2 and turn point rects into pixel rects with a small helper. `pixelsWhere` will count matching pixels and give their centre. I'll check for dark ink in the centred title, none at the left where a back button would be on a child screen, tinted ink at the right, the 242 band, header and row text, and dots at 144 and 160 with a gap at 152. Then I'll tap the centre of the tinted ink through `UIEventDriver`. This ties drawing to hit-testing: the item must be drawn where it receives touches. I'll also write the PNG into the test output folder so it can be looked at. The test resets `UIApplication` and sets a `FontTextMeasurer` so text has real metrics, then clears both afterwards.

For animated image views, the renderer needs a moment to draw at. `renderView` will probably take a time after the scale. With two frames over one second and one repeat, 0.25 s should show red and 0.75 s blue. At 1.5 s, once the last repeat ends, it should fall back to the still image, green. That last case is the easiest to get wrong.

All of this depends on new includes (Application, Controls, EventDriver, TableView, ViewController, Window). The tint check assumes the default tint is strongly blue, which I should confirm against the button's default colour.